The simulator gives tests no way to see which OpenAccess and event-bridge requests it actually received. Only per-kind counters and acknowledgements are available. Tests need to inspect each request's method, target and headers as sent, and to reset that history between cases.

Today answer_control handles /sim/acknowledgements by returning the server's stored acknowledgement records as a JSON array. HttpSession::handle only bumps a per-kind counter for each incoming request. A test that needs to check that a client sent the right Authorization or application-id header, or hit the right target, has nothing to look at. I will have the session record each classified request as a small JSON object: kind, method, target and header lines as "name: value". The server keeps these in a vector capped at kMaxRecorded, dropping the oldest entry first. The cap keeps a long run from growing memory without bound.

The control endpoint follows the acknowledgements pattern. GET /sim/requests returns the list oldest first. DELETE clears it and answers with an empty object. Any other method gets wrong_method naming GET. A test should check that a request shows up with its headers in order, that DELETE empties the list, and that the 1000-entry cap evicts from the front. I should still look at whether /sim control requests themselves get recorded, which would depend on whether they pass through HttpSession::handle, since record runs there for every request whatever its kind.